Several test suites each define their own thread-safe logger that records what gets logged. The REST tests, the storage tests and the auth test support all carry near-identical copies that differ only in what they keep. The copies should be replaced by one shared recording logger that every suite uses, so that tests read logged output the same way and fixes land in one place.

In this REST test file, CapturingLogger subclasses helpers::ZirudezeLogger. It pushes each ZirudezeLogMessage onto a vector under a mutable std::mutex and offers two accessors. messages() returns a copy of everything recorded. errors() filters that copy to entries whose level is ZirudezeLogLevel::error. The storage tests have their own CapturingLogger, which keeps only the message strings. Auth test support has RecordingLogger, with records() and messages() returning text. The three have drifted apart.

I want one helpers::CapturingLogger in a shared header. Here I replace the local class with a using-declaration, which keeps every reference in the file unchanged. I also drop the <mutex> include, since nothing else here appears to need it. The shared class has to cover every caller. The REST tests need messages() to return whole messages and need errors(). The storage tests expect messages() to yield strings. Auth, aliased as RecordingLogger, needs records() and messages(). I have to reconcile those differences, or adjust the storage call sites, and then rebuild all three suites. The useful test is that the existing error-level assertions here still pass with the shared logger.